Saving a file still has gaps. An interrupted save can leave a stray temporary file beside the target. Catchable signals clean up after themselves, but SIGKILL cannot be caught, so it leaves the file behind. A save also probably drops the file's POSIX ACL and its user extended attributes, because the replacement is a new file. If the directory has a default ACL, the replacement may pick one up that the original never had, and that ACL could grant more than the mode shows. A save should leave no temporary file even after SIGKILL wherever the file system allows it. It should keep the ACL and user.* attributes, and it should never give anyone more access than the original file gave.

The signal test loops over SIGINT, SIGTERM and SIGHUP. It holds the child inside the write, and while the write is held it expects two directory entries: image.h and the named temporary file. Then it signals the child and expects only image.h to remain, with the old content. That covers the signals a handler can catch. SIGKILL runs no handler, so a named temporary file created before the rename simply stays on disk.

The way out is to write into an unnamed file, opened with O_TMPFILE in the target's directory. It gets a name only at the very end, just before it replaces the target. If the process is killed before that, the kernel discards the inode and nothing is left in the directory. I am adding SIGKILL to the loop and renaming the test so it says no temporary file is left, rather than that one is removed. Not every file system supports O_TMPFILE. So each round first tries such an open in the test directory, and skips only when the open fails and the signal is SIGKILL. On those file systems the named fallback and its handlers still have to pass for the catchable signals. The check for two entries while the write is held has to go, because with an unnamed file there is only one. The read on the held pipe instead gets a message saying the write was not held. The final entries check reports the signal with strsignal, which is easier to read than a number.

Attributes are the second gap. The replacement is a new inode, so anything on the old one that the code does not copy over is probably lost. The tempting fix is to copy just the mode, and that is where the danger lies. When a file has an ACL, the group bits of its mode show the ACL mask, not the owning group's own entry. Take the case of u:nobody:rw- together with g::r--: the mask is rw-, so the mode says the group may write. Copying that mode onto a file without the ACL would hand the group write access. So the implementation copies system.posix_acl_access and user.* attributes onto the open descriptor. If the ACL cannot be set, it narrows the mode's group bits to what the group:: entry allowed, and it names whatever it could not keep in a warning.

The reverse case matters as well. A file with no ACL, saved into a directory with a default ACL, would inherit that default when it is created. So when the original has no access ACL, the new file's ACL is removed.

The first new test sets up the ACL described above with setfacl and adds a user.origin attribute. It skips if setfacl fails, since not every file system has ACLs. It then saves, and expects the getfacl --omit-header output to be identical before and after, an empty error and warning, and the attribute still there with its eight bytes. The second test sets a default ACL on the directory. It expects the saved file to show only the user::rw-, group::r-- and other::r-- entries, which is the 0644 mode with nothing added.

The first attribute test needs sys/xattr.h. The tests also need cstring, for strerror and strsignal.